When two workstations add a record to the same list at the same moment on a PostgreSQL server, both can be handed the same next sort number. The result is duplicate sort values and an unstable order. New rows from concurrent workstations should always get distinct sort numbers.

GetNextSort currently takes COALESCE(MAX(排序), 0) + 1 from the table with no coordination. Under SQLite that is harmless, because only one write transaction runs at a time. Under PostgreSQL's default isolation, two transactions can both read the same MAX before either inserts, so both get the same number. I want the caller's transaction to hold other writers back until its insert commits. Taking LOCK TABLE in SHARE ROW EXCLUSIVE MODE does this: that mode conflicts with itself and with the row-exclusive locks that inserts take, while plain readers still get through. Row locks like SELECT ... FOR UPDATE can't cover a row that doesn't exist yet, so they don't solve it. The lock only lasts as long as the transaction, so I take it only when isPostgres() and inTransaction() are both true.

Rows that already share a sort value still need handling. The move logic elsewhere renumbers them so that moving them still works. The test should open a second connection with a short lock_timeout and expect its GetNextSort to throw while the first transaction is open. After the first transaction commits, it should expect the next number.